The document upgrade moves the end tag of Parties in front of Invoices as two separate rewrites, and either can happen without the other. When only one pattern matches, the result is broken XML. When Invoices sits inside Parties in a form neither pattern recognises, the document is still relabelled 3.2.1 while keeping the 3.0 structure. Such documents should be left exactly as they are and reported as not upgradable, not silently damaged. Telefax elements whose tags carry attributes or blanks should also be renamed, so that start and end tags still match.

Today `upgrade_document` first runs every literal pair. It then calls `replace_first_match` once with `kBuyerPartyThenInvoices` and once with `kInvoicesThenPartiesEnd`, and returns true if anything changed. The two structural calls are independent. If the first matches and the second does not, the text gains a second `</Parties>`. If only the second matches, `</Parties>` disappears. If neither matches but an Invoices start tag is still nested in Parties, the literal pairs have already rewritten the namespace and version, so the output claims 3.2.1 with the old layout. A bool cannot express "I refused". Callers need a third answer, so the function returns an `UpgradeOutcome` with `kUnchanged`, `kUpgraded` and `kUnrecognisedStructure`.

I make the move all-or-nothing. I locate both matches up front with a small `find_first_match` that returns a 0-based place and length. If both exist and the surplus lies after the closing match, I replace the later one first so the earlier offset stays valid. This is only sound because the two matches never share bytes, and neither replacement creates or destroys a match of the other pattern. If exactly one exists, or they come in the wrong order, the text stays untouched and the result is `kUnrecognisedStructure`. If neither exists, I still need to know whether Invoices is nested. `nests_invoices_in_parties` looks for an Invoices start tag between the first Parties start tag and its end tag, comparing names in any case as the patterns do. It treats an unclosed Parties as running to the end of the text and an empty `<Parties/>` as holding nothing.

The obvious alternative is to keep the current order and roll back on failure. That needs a full copy of a possibly large document. Running the structural step first means a refusal happens before anything has been written, so no copy is needed. The literal texts from `build_replacement_table` contain none of the moved tags, so the order does not change the output. The header should say so.

For Telefax, renaming only the bare literal tag would leave `<Telefax attr="…">` unrenamed while its `</Telefax>` is renamed, which mismatches them. `rename_telefax` uses `find_tag` with exact case for start and end tags. It skips names not directly after `<` or `/`, which keeps prefixed names out, and flips the single letter at offset 4 to 'F' in place, so the text never grows. Lowercase or uppercase variants stay untouched, as `CaseSensitiveNearMisses` expects. Any Telefax literal pairs in the table probably need to go, so that the two renames do not overlap. I still need to check that.

Callers must change too. `decide_signed_handling` should treat an unrecognised structure as having nothing to keep. `stage_conversions` should report a failure with a reason and leave the file alone, skipping the code-page step. The header comment needs the new contract, and the tests move from a bool to the outcome.

The tests should pin down:
- both halves moved together, and the untouched text plus `kUnrecognisedStructure` when only one half matches or they come in reverse order;
- nested Invoices with neither pattern matching;
- `<Parties/>` and an unclosed Parties;
- Telefax tags with attributes, blanks or a self-closing slash;
- prefixed Telefax names left as they are.